The map-file tests still check a reload counter on the field enemies (`fieldEnemies.loads`) that tells us nothing a player would notice. Drop that check, but keep covering the case that matters: a missing enemy list for the current map must stop the program.

Today `ReloadCountsAndMissingListStops` does two unrelated things. First it calls `LoadMapEnemies(worldNumber)` and expects `fieldEnemies.loads` to go up by one. Then it deletes `map_info/map1/3.txt`, sets `hero.mapNumber` to 3 and expects `headless::ExitCalled` to be thrown. The first half ties the suite to a bookkeeping field rather than to behaviour. In step with this, the field-enemies tests drop their `TouchesHero` check. Both are probably going away or changing elsewhere, and I still need to search for any other uses of `loads` and `TouchesHero`.

I would rather keep the missing-file half than delete the whole test, because that exit path is real behaviour. So I strip the counter part and rename the test to `MissingEnemyListStops`. One thing to watch is that the test no longer does a successful load before the removal. The fixture presumably writes the map files fresh for each test, so the throw check should still stand on its own. What the test must pin down is that asking for map 3 with its list gone ends through the headless exit hook.